Plan reading, calculating and saving each take the user's decimal separator as a bare string, and the plan-reading context keeps its own copy of it. The session already holds the user's full regional settings, so the same fact lives in two places that can drift apart, for example when the user changes regional settings mid-session. Every reader of plan numbers, including the legacy text-file reader, should take its number conventions from the caller's one set of regional settings, referred to rather than copied. Plan files should still parse and save exactly as they do today.

Today the legacy text reader's LegacyLines class stores a std::string_view decimalSeparator_ taken from context.decimalSeparator. It passes that view to ParsePlanNumber for every number and date line. ReadTextFile also hands the same string to UseTheUsersSeparator for each debt row. PlanReadContext owns its own std::string decimalSeparator defaulting to ".". Meanwhile the session holds a RegionalSettings, so the context carries a second, separately maintained copy of the separator.

I am changing PlanReadContext to hold a const RegionalSettings& and making ParsePlanNumber and PlanStrToFloatDefault take RegionalSettings. I considered simply filling the string from regional_ when building the context, but that keeps the duplication and is what lets the two drift. Passing the whole settings object also lets number parsing later use more than the separator without another signature sweep. In LegacyLines I replace the view member with a const RegionalSettings& regional_ and pass it straight to ParsePlanNumber in Number() and Date(). UseTheUsersSeparator still takes a string_view, so it gets context.regional.decimalSeparator. The lifetime risk is the usual one for a reference member: LegacyLines already keeps fileName_ by reference, and the reader is local to ReadTextFile, so the context's regional settings outlive it. The context itself must not outlive the caller's settings. A reference member also means PlanReadContext can no longer be default-constructed or reassigned, which is probably why PlanSession now stores params, regional and today itself.

The other callers still need updating. These are Calculate, PlanToXml, SaveData, the XML ElementReader, and AddDebt. The fallback rule in ParsePlanNumber must stay the same: try the user's separator, then a point when the separator isn't one. Tests should pin down that a legacy file with comma decimals reads correctly under comma settings, and that point-decimal files still read under comma settings. A non-number line should still fail with the "is not a number." message.